The theme preview is redrawn in full every time a theme is chosen, even while the theme page is hidden and nobody can see it. Preparing the preview template is also slow, because every template pixel is compared against every key colour. I want drawing to wait until the preview is actually shown. A missing background picture must still be reported as soon as the theme is chosen.

Today `PreviewPictures` holds `keyIndex`, a byte vector with one entry per template pixel. Each entry is 0, or 1 plus the row of the key table. `MakePreviewPictures` fills it with a loop that tries the keys in turn for every pixel until one matches. I am replacing that field with a `KeyColourMap keys` built from the template's scan lines and a constexpr array of the key RGBs. This also means including its header. The drawing code that reads the old byte vector has to switch to looking up by key-table row.

The larger need is on the theme page. When the preview is not visible, it should skip drawing and remember the theme to draw when a Show event arrives. But the missing-picture question belongs to the moment of choosing. So the header must expose the part of a drawing that checks the background picture on its own, and I am declaring `CheckPicture` for that. When the theme names a picture file that does not exist, it passes the stored name to `context.pictureMissing`, which is probably a callback. It returns whether the picture is there, and true for a theme without one.

I prefer exposing this step over calling `DrawThemePreview` and discarding the image, because that would do the very work I want to avoid. The drawing path should keep using the same check, so that both routes report identically.

Tests should pin down three things. A theme with no picture returns true without calling `pictureMissing`. A missing file yields false and passes its stored name. The key map agrees with the old per-pixel index on the built-in template.